The header comments on the context builder make contract promises that nothing visibly backs. Words like "never", "only" and "every" state absolutes, such as that tail turns are never compacted, that `build` fails only with HardCapExceeded, or that `build_into` writes only what changed. None of these promises names a test, so a reader cannot tell which ones are pinned and which are hopes. I want each such promise reworded to say exactly what holds, and tied to the test that checks it. The same should go for the related history, plan and output headers, so the documentation can be trusted.

Today `ContextConfig::min_tail_turns` is described as the newest tool turns "never compacted". `ContextBuilder` says compaction "runs only when both `provider` and `bus` are set". `build` "publishes only a compaction's three events" and "Fails only with HardCapExceeded". `build_into` says a reused list "has only what changed since the previous build written into it". Each sentence is an absolute, and none points at a test. "Only what changed" is also the wrong emphasis. What a caller relies on is that the reused list ends up equal to a fresh build. That it is written incrementally is a cost note, not the contract.

I keep the meaning and restate each claim in the form a test can hold it to. The tail turns are "kept out of a compaction", which is what the setting does. The provider/bus rule becomes that without either one no compaction is attempted. For `build`, it publishes nothing but a compaction's events, and I cite BuilderFixture.FailedSummaryLeavesOnlyItsStartAndTheListUnchanged. Its one failure is HardCapExceeded, citing BuilderFixture.HardCapAppliesAfterCompaction. I drop the count of three events. I would rather not fix a number in prose that the cited test does not obviously pin. For `build_into`, I add that the list ends as a fresh build gives it, citing BuilderFixture.EachBuildIntoTheSameListEqualsAFreshBuild. The note that a different list is replaced whole and that on failure `messages` holds the oversized list stay as they are.

The same rewording belongs in the neighbouring headers. That covers StepHistory's load and write_call_messages, the agent step's run isolation, JsonPath::select, build_execution_plan and the file_append output, so the convention is uniform. Nothing here changes behaviour. The real work is to check that every test name I cite exists under that fixture and actually asserts the sentence it is attached to. That matters most for the equality of incremental and fresh builds and for the hard cap applying after compaction. If one does not, the test needs tightening before the comment may cite it.